The verified HTTPS fetch still makes blocking WinHTTP calls on a watched thread. When a call runs past its time limit, the watcher gives up and returns an empty result, but the call, its thread and its WinHTTP handles keep running until WinHTTP lets go. This happens with a server that accepts the connection and never answers, such as a captive portal, and with Wine, where the TLS handshake has no timeout. The fetch should end at its limit with nothing left running and every WinHTTP handle released. It should also work the same way as the rest of the HTTP code.

Today `verified_get` hands `get_verified` to `run_watched` together with a `CallClock`. The worker opens a synchronous WinHTTP session, connection and request, each held by a small `InternetHandle` that closes it in its destructor. It marks each blocking call with `clock.entering(0)` and reads the body in 16384-byte chunks into a stack buffer. If any call is still running when `timeout_ms` is reached, the watcher returns no result and `verified_get` gives back an empty `VerifiedGetResult`. The worker is abandoned rather than stopped. It keeps blocking inside WinHTTP, with its handles open, until that call finishes by itself. The comment about Wine's WinHTTP shows why this matters: the response wait there has no timeout of its own and covers the TLS handshake. Against a silent server, an abandoned fetch can therefore sit there for a long time.

The underlying cause is that a synchronous WinHTTP call cannot be interrupted from outside. Watching it on a separate thread only hides the wait from the caller; nothing gets released. The transport exchange in the other file has the same problem. It is moving to an async request helper that opens the session with `WINHTTP_FLAG_ASYNC`, takes ownership of each handle as it is created, and waits for each step against a limit from `call_limit_for`. I want this fetch on that same helper, so there is one way of giving up and one way of releasing handles.

An alternative would be to keep the watcher and add some way to cancel the abandoned worker. That still leaves a thread blocked in a call that cannot be cancelled. Going async lets a wait that runs too long close the handles itself, so WinHTTP can finish and let go.

The shape of the fetch stays the same. I open the session through `adopt_session`, then the connection and request through `adopt_connection` and `adopt_request`, and return an empty result if any of them fails. The timeouts, the no-HTTPS-to-HTTP redirect policy, the five-redirect cap, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` and the 65536-byte header cap are all set exactly as now, but on the helper's handles. `send({})` followed by `receive_response()` replaces the two blocking calls. The final-address check and the status query are unchanged apart from reading `h.request()`. With no watcher left, `get_verified` drops its `CallClock` parameter and `verified_get` just calls it directly. `InternetHandle` and the `<memory>` include are no longer needed. `watched_exchange.h` probably has no users left, but that still needs checking.

The body loop changes a little. `read(16384, body)` appends to `body` directly, so I record the size before each read and treat no growth as the end of the body. The size check now happens after the append, as `body.size() > max_body_bytes`. It used to refuse a chunk before appending it. The outcome is the same: `too_large` is set and the empty result is returned, so the extra chunk held for a moment is never handed out. A body of exactly `max_body_bytes` is still accepted.

For testing, the `WatchedExchange` test for stuck calls no longer has anything to exercise and should go. `OnlyVerifiedHttpsAnswersCount` should keep its cases, including the silent server that is given up at the timeout. On Windows it should then drop that server and poll `AsyncRequest::held_by_winhttp()` until it reaches zero, checking that every exchange, even the abandoned one, has been fully released. To make the server droppable, the test has to hold it in a `std::optional`. The transport also gains a test showing that a stop ends a wait on a silent server right away instead of at its timeout.